Date and time constants are defined separately in each place that needs them. The chart's serial-to-seconds converter has its own 1970 epoch serial and a bare 86400, and the graph setup code has its own seconds-per-day and null-Y values. These copies can drift apart, so each should be defined once and shared.

Today SerialSeconds declares kUnixEpochSerial = 25569.0 as a class member. It writes the literal 86400.0 in both toSeconds and toSerial. Meanwhile the graph configuration file keeps its own kSecondsPerDay and a kNullY of 9999.0f in an anonymous namespace. Any other place that turns serials into seconds probably has yet another copy. Rather than lift the class member up or leave the literals alone, I want one shared definition of the epoch serial, the seconds per day and the null value. That header still has to be found or created, and both files must include it. I will drop the class member and the anonymous-namespace copies, and ConfigureGraph will use kNullValue for setNullY and for the per-subset sentinel Y.

The behaviour must stay exactly the same. The rounding to whole milliseconds, the m_offset subtraction and the UTC offset handling in toSerial are untouched. One thing to check is type: kNullY was a float that was cast to double. The shared kNullValue must still suit setNullY and the static_cast<double> calls, and it must still equal 9999 so stored null sentinels keep matching. Callers that used SerialSeconds::kUnixEpochSerial by its qualified name will need to be updated. A test should pin down round-trips: the serial 25569 maps to 0 seconds when the offset is zero, toSerial(toSeconds(x)) returns x to within a millisecond, and a point flagged as null is still treated as null.